When the launcher fails to save a file it writes while the user works, such as its settings or the registry entries, for example because the disk is full, nothing tells the user, so their changes are silently lost. The launcher should say so in French, once per file in a run, and without interrupting the write in progress.

Today the launcher's seams offer afficherMessage, which goes through the dialog seam with kind "message" or else shows a message box. Nothing hooks write failures to it. The platform write layer seems to accept a failure reporter, which main can set to a launcher function taking a platform::WriteResult. I ignore results where ok() is true. I keep a static set of paths already reported so that a file that keeps failing on every save is reported only once per run. Then I take echec.message() and post the dialog through QTimer::singleShot(0, qApp, ...). Showing it right away would start a modal loop in the middle of the write, which is probably reentrant and unsafe.

This needs includes for QApplication, QSet and QTimer, a declaration in the header, and the hookup in main before FrmMain is built. The test calls the function twice with the same DiskFull result and checks that no dialog appears before processEvents and exactly one appears after. It also checks that the dialog kind is "message" and that the exact French text names the path and the full disk.